The declaration-month dialog that opens a new batch, like many other small dialogs, is a plain QDialog. It doesn't say whether it holds typed input that could be lost when it closes. Every such dialog should state that, so they are all handled the same way.

TfrmSBYF, the month picker that opens the declaration panel, derives straight from QDialog. It is created with an owner, an MDI area and a TTrans, and deletes itself on close. Nothing in it says what kind of window it is. The project seems to be moving its dialogs onto a shared base so each form records whether it keeps user input. The login window, the password change, the check-result views and the print preview are being changed the same way, so this dialog should match them rather than stay the odd one out.

I will derive TfrmSBYF from ui::FormDialog and, early in the constructor, call ui::keepsNoInput with a short reason: it is only a choice of month that opens the panel. The include for the area-window header goes at the top. The header declaring TfrmSBYF probably has to name the new base class too, and that needs a look. The object name, WA_DeleteOnClose and the title stay as they are. A test should check that the dialog is a FormDialog, that it is marked as keeping no input, and that it still deletes itself on close.